When the core is started directly by a service unit, with no launcher present, the network device it creates doesn't record an owner in sysfs. Other tools then can't tell who holds the device, and a second capture can't be refused by name. The device should always report the user that holds it.

Right now openDevice creates the device and returns the descriptor without setting an owner. So the owner entry under /sys/class/net/<device> only names a user when the daemon's launcher sets it. A core that a unit runs on its own leaves it unset. The fix is to have the core claim the device itself with TUNSETOWNER and geteuid() right after creation succeeds. That covers every launch path, and I don't have to rely on each launcher remembering to do it. I'll ignore the result of the ioctl. A failure shouldn't stop the capture, and when a launcher has already set the owner, the core setting it again should be harmless.

The privileged test should check that /sys/class/net/palvex0/owner reads back as kUser, the same uid the status endpoint reports. sysfs isn't always available in the test namespaces, so the check has to be guarded by g_namespaces.sysfs. Where the launcher also sets an owner, I should confirm the two paths agree, and I probably need to look at that launcher code too.